Programs that call their own procedures and functions many times, in loops or recursively, run noticeably slower than they should. Each new activation of a module redoes the same work as the one before it: it re-normalises every declared name, re-derives each type, rebuilds the header text, and re-sorts the activation's name index, even when nothing about the layout has changed. Repeated calls should cost less. The variables table, its selections and every name lookup must stay exactly as they are now, whether the quick evaluation is on or off.

Today, `ExecuteDeclaration` walks the declaration's `SymTable1` rows on every activation. For each row it builds a `StoreRow` and sets its type through `singular(sym.Type)`. It then calls `bind`, which normalises the entry name. The row is pushed into `symtable2`, and `addToIndex` normalises the name a second time. `OpenActivationBlock` builds its header from `frame.Kind`, the name and a formals string handed in by the caller. `CompleteActivationIndex` then collects the arrays and runs `QuickSort` over the whole name list. None of this depends on the particular call except the rows' absolute positions, so a recursive function repeats all of it on every call.

I split the work into the part that belongs to the declaration and the part that belongs to the activation. `findSymbols` already runs once per declaration row to find `symbolFirst` and `symbolCount`. It can also store each symbol's normalised key and singular type on the exec row. `ExecuteDeclaration` then reads those instead of recomputing them. `bind` takes the key as a parameter rather than normalising `entry.Name` itself. I add `addKeyToIndex`, which takes a key that is already normalised, and keep `addToIndex` as a thin wrapper for callers that only have a raw name, such as the result row. I also emplace rows straight into `symtable2` instead of building them and moving them in. Nothing else is pushed while I hold the reference, so it stays valid. In `OpenActivationBlock`, the result row's emplace comes after the last use of `header`.

The header text moves out to the caller, which builds it once per module. The other side of the call code now keeps a per-module description that includes the formals and the header string. `OpenActivationBlock` just takes that finished text.

For the index, I don't try to make sorting faster; I skip it. When the quick evaluation is on, each module's activations record keeps the declared names with their rows relative to `FrameRow`, skipping slot 0, which holds a count rather than a row. It also keeps the sorted names and arrays from the last completed index, all relative to `FrameRow`. If the new activation declared the same names at the same relative places, sorting again would give the same result. So I shift the stored lists by the new `FrameRow` and return. If anything differs, I record the new declared list, sort as usual, and store the results. A typical case is an array whose element count differs from the last call, because that moves every later row. A count mismatch alone is enough to fall back to sorting. With the quick evaluation off, every activation sorts exactly as before. When there is no frame, as with the main program, nothing is stored.

`CompleteActivationIndex` also marks the frame's `indexComplete`. It does this on both paths, and whether or not the quick evaluation is on. The evaluator's `innermostFrameRow` and `foundAgain` rely on that flag, so they only reuse a variable's distance from the header once the index for that block has been built.

To test this, I would run a recursive function and a procedure called in a loop, with and without the quick evaluation. The variables table rows, the header text, the selections and the lookup results must all be identical. I would include a module whose local arrays change size between calls, so the fallback sort runs and the stored lists get replaced. I would also include a whole-array parameter, so `bind` still matches formals such as `Α[2,1]`.